When a search folder contains a directory tree deeper than the process's soft limit on open file descriptors, fundort-report cannot walk all of it and misses the deepest folders and files. The report should walk such trees completely and count and find everything, as long as the system's hard limit allows it.

The directory walk in PosixDirectories holds one open descriptor for every level it is currently inside. So the depth it can reach is capped by RLIMIT_NOFILE. With the usual soft limit of 1024, a tree deeper than that runs out of descriptors partway down, and the report silently comes up short. One fix would be to restructure the walk so it releases parent descriptors and reopens them by path. That is more invasive and changes how traversal behaves. The simpler fix is to raise the soft limit to the hard limit once, where SystemDirectories() builds its static instance. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. A failed setrlimit just leaves things as they were. Trees deeper than the hard limit would still be cut off.

For the test I don't want to build a tree deeper than 1024 levels. Instead I run the binary through /bin/sh with "ulimit -S -n 64". That lowers only the soft limit, and I nest 300 levels under Daten with one matching x.txt at the bottom. The test then pins down exit status 0 and the summary "Anzahl Verzeichnisse: 301  Anzahl Dateien: 1". Without the raised limit, the walk would probably fail or undercount at that depth.